The handheld connection screen has no check on how it looks as a whole. A change in its layout or labels can go unnoticed unless a single assertion happens to cover it. Both the serial and the TCP forms of the screen should be compared against stored snapshots, as the other windows' tests are being.

The connection screen tests currently assert individual facts, such as whether "tcpCheck" is ticked and which values are stored on exit. Nothing pins down the whole widget tree the user sees. Snapshot matching through ui::test::MatchesSnapshot is being brought into the other window tests, and this screen should get the same coverage so that it doesn't stay a gap. The screen has two meaningful states: a serial setup, and a TCP setup that the rig produces with StoreTcp before Open. So I'll loop over both and use a separate snapshot name for each, "connection-serial" and "connection-tcp".

I'll build a fresh HandheldRig on each pass so that nothing stored carries over between the two states. I'm keeping the existing targeted tests rather than replacing them, because they check stored values, which a snapshot of the widgets won't capture. The snapshot files themselves will need to be recorded for both names.